The "configure standard buttons" dialog has a hard-coded size of 391×257, with every control placed at fixed pixel positions. That layout assumes a narrow dialog font. With a wider system font, or with the other language's captions, labels, check boxes, radio buttons and the OK/Cancel buttons get cut off. The dialog should widen as much as it needs so every caption shows in full, and the columns should keep their proportions. Also, long hints, commands and output paths loaded into the edit fields should show from their start, not from their end.

Right now the constructor calls setFixedSize(391, 257) and places each child by absolute geometry: the four group boxes, the labels, the check boxes, the radio buttons, the path field edFName with the picture button sbFileReq next to it, and the bottom buttons. Nothing looks at the font. When a caption's sizeHint is wider than the rectangle it was given, the text is clipped. This depends on the platform font and on which language applyTexts() has set, so it can change at runtime when the language changes.

Switching to Qt layouts would be the textbook fix, but it would throw away the measured arrangement and the tests that pin it down. I'd rather keep the measured rectangles as the base and stretch the whole dialog horizontally by one factor. At the end of the constructor I record each named child's original geometry in baseGeometry_. widthScale() then takes the largest ratio of sizeHint width to base width over the labels and abstract buttons, never below 1.0. Tool buttons are skipped, since the picture button has no caption worth fitting. Zero-width rectangles are skipped so there is no division by zero. One common factor keeps the columns in proportion and means both group-box columns grow together. A per-control fit would let neighbours overlap.

relayout() applies the factor. Each edge is scaled separately, as lround(x·s) and lround((x+w)·s), so rounding never opens a gap or an overlap between adjoining widgets. Heights and y positions stay as they are. sbFileReq is the exception: it keeps its own size and is pinned so its right edge lands on the scaled right edge. edFName is then stretched to close the gap, leaving 4 pixels free, so the two stay next to each other. The fixed size becomes sx(kWidth) × kHeight. I move 391 and 257 into public constants kWidth and kHeight so the test can share them. Because captions change with the language, relayout() runs at the end of applyTexts(), not just once. Re-running it is harmless, since it always starts from the stored base rectangles.

There are some edge cases. sizeHint for check boxes includes the indicator, which is what I want. A scale of exactly 1.0 reproduces the old geometry, so narrow fonts see no change. Collecting children by objectName relies on the widgets having names. The relevant ones should, but it's worth a check that nothing unnamed needs moving.

The cursor issue is separate but fits the same theme of text being readable. setText on a QLineEdit leaves the cursor at the end, so a long hint shows only its tail. In fill(), I set the cursor to position 0 for edTitel, edToolTip, edCMD and edFName.

The existing test asserts exact 391×257 geometry, which only holds in one font. It should compute the factor through widthScale(), check it is at least 1.0, and expect the group boxes, BitBtn1, BitBtn3 and the dialog size at the scaled values. For every captioned control it should assert that the width is at least the sizeHint width and that the control stays inside its parent. It should also check that sbFileReq stays 22×21, sits right after edFName's right edge, and remains inside GroupBox3.